Bike-to-bike collision testing costs too much per tick: every pair of bikes in the field goes through full shape-against-shape collision, even when the two bikes are far apart. Far-apart pairs should be ruled out cheaply. Collisions that can really happen, including ones involving a rider thrown far from his bike, must still be found.

Right now collide_bike_pairs sorts the bikes by speed and then calls collide_bikes on every pair i<j. Each call goes down into the shape tests, so the cost grows with the square of the field, and most of that work is spent on bikes nowhere near each other. I'll add a cheap reach per bike, a frame centre with a radius plus a rider centre with its own radius, declared next to collide_shape_with_bike. The rider needs its own sphere because a thrown rider can be far from the frame, so a single ball around the frame would miss him. I'll compute the reaches once per tick for the sorted order and skip any pair whose reaches don't meet. Because these arrays are sized MAX_TICK_BIKES, count has to be clamped to that limit.

The filter must stay conservative. reaches_meet may return true for a pair that never touches, but it must never return false for a pair that can touch. So the frame reach has to cover suspension travel and wheels, and the rider's reach has to cover his limbs. There are four checks to make: frame against frame, frame against rider both ways, and rider against rider. A test should pin down two cases: two distant bikes are rejected, and a rider thrown next to another bike's frame is still accepted.